The test and designer sources are not laid out consistently. Long calls wrap in different styles, continuation lines get different indents, short member templates sit on one line in some places and across several in others, trailing comments have uneven spacing, and include lists are not sorted. Everything should follow one formatter style, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this fixture, the call to NewDesignOnPaper that builds a one-line LBLBASE design wraps its string concatenation at an odd spot, so std::to_string(h) lands on a continuation line aligned under the literal. ObjectAs is squeezed onto a single line. The continuation in At is aligned under the return expression. The other files have the same mix: some includes out of order, some comments padded with two spaces, some ternaries and boolean chains aligned in different ways. None of this changes behaviour.

I will run the project's formatter over every file, not fix this file alone, so the result is the same everywhere. Some results may look a little worse than the hand layout, such as a single-line GetPaperWidth or a lone EXPECT_EQ running long, but they match the rules. I will accept them rather than add special-case overrides. The concatenated design string has to keep exactly the same characters, including the \r\n and \t separators. Moving includes must not depend on the order headers were pulled in. I should build and run the whole suite to make sure it still compiles and passes with nothing changed. No new test is needed.